Every export frame (attached file, CSV, HTML, file) repeats the same few lines to make its group box fill the frame edge to edge and then build a grid inside it. This layout should be shared so the frames stay consistent and each constructor gets shorter.

Today TFrameExportAttachedFile's constructor makes its own QVBoxLayout on itself, zeroes its margins, adds GroupBox1, and then creates a QGridLayout on GroupBox1 for the label, edit and button. The CSV, HTML and file frames (BuildFrame) do the same four steps word for word with their own group box. That is why this file includes QVBoxLayout. I'll move the steps into one helper in the shared frame utilities, next to PickFolderInto and MakeCodePageList. It takes the frame and the group box and returns the grid, because every caller goes on to fill that grid.

The helper needs a QGroupBox, not just a QWidget, because every caller passes a group box and the name says so. Once the helper owns the QVBoxLayout, this file no longer needs that include. It still needs the QGridLayout type for the returned grid, which it probably gets through an include it already has or through the shared header; I should check. The header only needs forward declarations of QGridLayout and QGroupBox. Nothing about the visible result should change: margins stay at zero and the grid positions stay the same. A check should confirm that each frame's group box still fills it with no margin and that the widgets sit in the same grid cells.